Large or oddly configured OSD layouts corrupt scaler memory. A canvas taller than its memory region runs into the display copy. The display copy's tiles, or text and fills placed far off screen, can reach the fonts stored after it. Negative positions wrap to huge addresses.

An OSD redraw also keeps the flash sequence lock through its frame waits. A chip that stops reporting output updates therefore blocks PC flash commands and font reloads for the whole redraw. A time-out in an earlier operation can also make a later redraw skip its waits.

Font data must also stay consistent while fonts are reloaded.

Today `update_osd` takes `c331_seq_mutex` at the top and holds it to the end, through every `wait1_povs`. When the chip withholds its output-update done bits, each wait polls until it times out. The PC's flash commands and font reloads need the same mutex, so they sit behind the stalled redraw. Every engine, DMA and palette primitive already takes the recursive mutex itself. I can therefore drop the outer lock and let the waits run unlocked. The one bare sequence is the palette write in bitmap mode: `kPaletteFrame` on, a DMA, then off. I'll wrap that block in its own guard.

The redraw also doesn't own its time-out state. `povs_timed_out` is only reset by whoever manages `povs_depth`. A time-out left over from `set_output` can make the next redraw skip its waits. I'll hold a `PovsOperation` for the whole of `update_osd`, so the flag is cleared on entry at depth zero and again on exit. Whether every other waiting operation already holds one still needs a look.

The memory map has four pieces: bitmap staging from `PS_SFL_ADDR`, the canvas at `PS_MEM_OSD`, the display copy at `PS_MEM_OSD1`, and fonts from `PS_FONT_ADDR`. Nothing keeps a drawing inside its piece. I'll add one bounds helper. It takes the piece that contains the base and computes base + offset + (rows − 1) × pitch × 128 + width in 64-bit arithmetic, so nothing wraps. It accepts when the result is at or below the piece's end and traces a refusal otherwise. A base outside those pieces, or a zero width or zero rows, passes unchecked.

I refuse an out-of-bounds draw outright rather than trim it. Trimming a fill or a glyph list would need per-primitive geometry. The bulk case is handled earlier: `update_osd` clips the canvas height to (`PS_MEM_OSD1` − `PS_MEM_OSD`) / pitch and writes the result back to `PS_BG_VACT` or `PS_BMP_VACT`. That way the windows and later code agree on the canvas size. The display copy is tiled two by two, so its height is capped at (`PS_FONT_ADDR` − `PS_MEM_OSD1`) / pitch / 2. The copy's width and height are also capped so the copy is taken from inside the canvas, and negative `in[0]` or `in[2]` return early. The pitch is floored at 1 and the line counts capped at 0x7FFFFFFF.

`osd_paint` and `osd_render_list` also reject negative x/y or hst/vst. For text, the drawn width has to be computed before anything is written. I'll walk the line until the first zero pair, counting w/2 for a narrow glyph (high byte zero) and w otherwise, and double the width and h when `PM_OSD_CHAR_DOUBLE` is set. `osd_copy` checks its destination the same way.

Font addresses and sizes change in `load_char`. I'll take the sequence mutex there, move `osd_render_list`'s lock ahead of the point where it reads `g_font_addr_*`, and take it in the unicode debug print too.

In `read_c331_font`, the font status register in `reg_image` is edited without the block lock. I'll take `KelRamPara::lock_block()` only after the flash work is done, because `c331_mutex` is ordered before `c331_seq_mutex`.

Tests should cover four things:
- A 3840×4320 panel and a 7680×2160 panel are clipped to 2577 and 1288 lines. A probe byte in the display copy stays untouched, and the last canvas line holds the background.
- After a timed-out `set_output`, a redraw still polls the done bits twice.
- A flash write succeeds while a redraw is stuck in a wait.
- Overlay positions far off screen leave the font at 0x7F000000 intact.